When this program renames or deletes rows of a paged list that it has not read yet, working through another window, reading the list again can go wrong. A renamed row can appear twice or be missing, or it can stay at its old place. After a requery, the list should hold every stored row exactly once, in stored order, with renamed rows at their new places.

The paged list reads rows a page at a time, and the neighbouring tests already cover rows this program deleted and rows another copy deleted. None covers writes by this program through a second window to rows beyond the pages already read. In that case, one row gets a name that moves it before everything read (000 A), another moves it back into the earlier pages (100 S), and a third is deleted. After c.requery(), the cursor probably keeps something from what it knew of this program's own writes, such as keys or bounds it treats as known. It may then list a renamed row both where it was recorded and where it now sorts, or skip it.

What I want to pin down is the outcome, not the mechanism. The new test reads only the first page with valueAt(0, 0), makes the three writes through w.db, then requeries. It checks that the names read through recordCount match storedNames() exactly. It also checks that the window's list w.list() has the same set as w.keys() and the same size as all, so no row is duplicated. Any fix to how requery reconciles this program's own writes must keep the existing deletion tests passing.